In a container or on a machine without systemd, the private PipeWire session starts but WirePlumber exits because its Bluetooth monitor needs logind. As a result no camera is ever linked. The session should come up and find cameras on such hosts too, since we never use Bluetooth.

Start() first launches the private pipewire daemon and waits up to 10000 ms for the pipewire-0 socket. It then spawns wireplumber and points this process's clients at the private runtime dir through PIPEWIRE_RUNTIME_DIR. WirePlumber loads its stock Bluetooth monitor, and that monitor depends on logind. Where logind is missing, WirePlumber quits. Spawn() has already returned a pid, so Start() still reports success even though nothing will ever link the camera. I want WirePlumber to skip Bluetooth rather than try to detect logind myself.

Judging by the dir_ + "/config" path, WirePlumber probably reads its config from dir_/config. Placing a stub bluetooth.lua.d/90-enable-all.lua there should shadow the packaged file of the same name and leave Bluetooth off. This only works for the Lua-based config layout, and I should check whether newer WirePlumber versions ignore it. I create the directories with mkdir and ignore errors such as EEXIST. A test should start a session with no logind present and confirm WirePlumber is still running and a camera node gets linked.